When a box or grid cell refuses its value as the focus moves away, the refusal message pops up in the middle of the focus change. Its own event loop then runs under a half-finished move and under the handling of the key, click or menu that caused it, which leaves windows in odd states. Such messages should appear only after the move and its cause have been fully handled, still in the order they were asked for.

Today msgBox bumps g_boxesShown and calls the service's show straight away, even when it is called from a FocusOut or FocusIn handler: saiDaCaixa, leaveBox, cmbCatEconom_Click, commitEditor, enterCell, or the delegate committing its editor. The modal loop nests inside the focus change. I want a scoped guard that focus handlers hold. While any guard lives, an Ok-only box is queued and msgBox returns Ok. When the last guard ends, the queue is flushed with a single queued call on qApp, so the boxes show once the event loop runs again. A guard count rather than a flag lets guards nest.

A question cannot be deferred, because its caller needs the answer. So a question asked outside a focus change first shows the waiting boxes, keeping the order. While boxes still wait, a later Ok box joins the queue rather than jumping ahead. boxesShown still counts held boxes, so callers that check whether a refusal happened keep working. Tests should pin down the order, the deferral until the loop runs, the single posted flush, and that a question asked while boxes still wait shows them before itself.